Saving an annual declaration stores the activity and jurisdiction rows by reading back the texts the grids display. It cuts the codes out of cell text, reparses amount strings and reparses date digits. This makes the stored rows depend on how the cells happen to be formatted. The rows should be stored from the declaration document's own values, and the grid texts should be used only for the CM05 staging.

Today guardarAnual, the test helper that runs the save the way the annual window does, builds the two grid tables with Tabla_Actividades and Tabla_Jurisdicciones. It passes them both to the CM05 staging and to Guardar_ActividadesDJ and Guardar_JurisdiccionesDJ. Those save functions take a Celdas table and walk rows 1 to rows() - 2. For activities they slice the codes from the CUAVZ text. Amounts go through Importe_Guardado's text reader, and dates through a digit parser. All of that is a round trip through display text that the document already holds as values. frmDJAnu::cmdAgregar_Click follows the same path, so both callers have to change together.

I'll keep building the tables once, since the CM05 still reads them and the overflow warnings are raised as they are built. The stored rows will instead take dj.doc.actividades and dj.doc.jurisdicciones, as the QList signatures that guardado.h now declares. The edge cases tests should pin down:
- Each amount has to be stored as the value its cell shows (Valor_Mostrado, rounded half up, zero when too long), so the stored value still matches the grid.
- A blank amount is stored as 0.
- The blank row left after moving out the only activity still raises, and the transaction rolls back.
- A date outside 1753 to 2200 is stored as Null.

The comments on this helper and in the window need to say that the tables now serve only the CM05.